Starting the launcher is slow to show its window, because the start sound (and the click when a single test is already selected) plays while the window is still being built. Loading the sound machinery adds to start-up before anything is on screen. The window should appear first and the sound follow once it has been painted. A minimised window should not keep its sound waiting. There should also be a way to measure when first paint happens.

Right now runLauncher creates the LauncherSession and calls session.start() straight away. Any playSound during start goes out at once, and on first use the platform brings in the sound player and the multimedia libraries behind it, all before window.show() gets a paint through. I'll call platform.holdSounds() before the session is created. While sounds are held the platform keeps the first request and drops the rest, the same as when a sound is already playing. Once the window has painted, afterFirstPaint calls platform.releaseSounds(). I hook into the actual paint and not into a zero timer after show(), because a timer can fire before the first frame is on screen, and that would bring the delay back.

A minimised window does not get painted, so in that case I release the sounds from a singleShot(0) right after showMinimized. If I didn't, the start sound would wait until the window was first painted. The snapshot path returns before any of this runs. Printing, checking and rendering are already silent. For measuring, firstPaintReportFile() names a report file, probably taken from the environment. When it is set, the callback writes "first-paint" and "sounds-released" to it and quits. A test can read the file and check that both markers appear in that order, which also shows the release comes after the paint.